Appending many records to a table with a .CDX index gets slower as leaves fill. Every insert into a leaf in place rescans all of that leaf's entries to find the largest record number, only to learn whether the new entry widens the information bytes. With rising record numbers that rescan rarely changes the answer, yet it is paid on every insert. The wanted outcome is that repeated in-place inserts into a leaf no longer look at every entry. The room computed and the bytes written must stay exactly as they are now, including when record numbers cross a width boundary.

Today `CDXLeafRoomAfterInsert` walks every entry except the new one at `at` to get `maxOthers`. It then derives the information-byte width from the larger of that and the new record number. The walk runs even when `roomBefore` is known, so the incremental room computation still costs time proportional to the leaf on each insert. `InsertInPlace` calls this repeatedly while a leaf fills, so that cost is what I need to remove.

The fix I'm going with is to carry the largest record number on the in-memory node beside `Room`, as `MaxRecNo` with -1 meaning unknown. I'll only trust it while `Room` is trusted. `Room` already has a well-defined lifetime: an insert in place keeps it, and every other change resets it. Tying the new field to the same lifetime means I don't have to reason about deletes or splits, where a stale maximum would overstate the width. So every place that writes `Room = -1` or builds a fresh written node also has to reset the maximum. That covers `KeepPending`, `WriteKnownNode`, `InsertEntry`, and the loop at the end of `InsertInPlace` that settles carried entries in neighbouring nodes. In the CDX code I'll use the cached value only when both `roomBefore >= 0` and `MaxRecNo >= 0`, and keep the full scan as the fallback.

Ordering in `InsertInPlace` matters. The room is computed with the maximum as it stood before the entry, and only afterwards do I update the cache. If the new room is -1, the maximum becomes unknown too. If either the old maximum or the old `Room` was unknown, I compute it once over all entries, including the new one, with a small helper. A written node's room may be known while its maximum is not, so the first insert there pays one scan. Otherwise the maximum is simply the larger of the old value and `recNo`. The field is `std::int64_t` so that -1 stays distinct from any `uint32_t` record number.

The undo journal has to restore the cached maximum along with the room. Otherwise a rolled-back insert could leave a maximum that includes a record no longer in the leaf. So the journal step gets `OldMaxRecNo`, and `UndoInPlace` restores it next to `OldRoom`. The header comments on `TIndexNode` and `LeafRoomAfterInsert` should explain that the maximum is the one from before the entry and is valid only while `Room` is.

Tests should show that the cached path and the scanning path always agree. In the encoder test I'll run every insert with the maximum set and again with it unset. I'll expect the same room both times, and that room must match what the encoder writes. Alternating trials will use rising record numbers and random widths, so that some inserts widen every entry and others don't. The test that widens to four information bytes should also pass with a known maximum. At table level, a long .CDX key makes the information bytes widen from record 256. Repeating the rising load after a zap then exercises in-place leaves crossing that boundary, checked against snapshots.